The Edit menu should gain a "Duplicate Line" entry that opens a new line copying the selected line's category, amount and note with today's date. The Macros menu should gain "Due entries…" for scheduled macro files. The main screen menu test should expect both entries, each at the end of its menu, so the menu layout stays pinned and no entry is dropped or misplaced.

The menusAndToolbar test in tst_mainscreen checks the whole menu bar against one flat list of "objectName=caption" strings. It walks File, Edit, Search, Macros, Reports, Options and Help in order. Today the list ends Edit with mnuBudgets ("Budgets…") and Macros with mnuShowMacro ("Show Macro Controls"). The main screen is getting two new actions, mnuDuplicateLine and mnuDueEntries, wired through connectDuplicateLine and connectDueEntries. Both go through addOwnMenuEntry, which places an entry after the menu's existing entries. So the test as it stands would fail once the actions exist. I add "mnuDuplicateLine=Duplicate Line" after Budgets… and "mnuDueEntries=Due entries\u2026" after Show Macro Controls.

I keep the single ordered list rather than writing a separate check. The list fixes each entry's position as well as its presence. That is the contract here: our own entries come after the menu's standard ones. One thing I still need to confirm is the order of the connect calls. Budgets is probably connected before Duplicate Line, which would put Duplicate Line last in Edit. The captions must match exactly. "Due entries…" uses the ellipsis character U+2026, not three dots. "Duplicate Line" has no ellipsis. Its Ctrl+D shortcut probably sits outside what this list compares.